In the alarm window, pressing Enter in the editable duration box seems to leave the typed duration behind as an item in the box's list. The alarm's memo also looks open to typing. Neither should happen: the box keeps no typed entries, and the memo stays exactly as set.

The existing key-driven test types a duration into cmbtime and presses a key. It then checks the edit text, which calls reached the owner, the finished signal and whether the form is still visible. It never looks at the list behind the box. An editable QComboBox by default inserts the edit text as a new item when Enter is pressed. So each snooze typed this way probably grows the dropdown with stray entries. The memo is probably a plain text edit, and those accept typing unless they are made read-only. I would rather turn off the combo's insert policy and make the memo read-only than clear or restore these by hand after the fact.

The tests should pin down two things. After every key case, cmbtime->count() must be 0, including cases where the form stays open. In the shown-alarm test, keyClicks of "x" into txtMemo must leave the text as "memo", right after the existing checks on its bold font.